Today a zstd blob whose declared size is absurd (gigabytes, or close to 2^64) is handled only by the frame check in decompress_zstd and by the capped buffer. virtual_fs::read_blob takes any declared size, for stored blobs as well as compressed ones. No real blob comes near that size. A hostile save should not cost work or memory for such a claim. Any size above the existing plain-blob ceiling should fail at once with a size_mismatch error that names the size and the ceiling. No buffer should be taken and no byte decompressed first, for compressed and stored blobs alike.

Today decompress_zstd sizes its buffer with std::min(expected, decompressed_size_ceiling(input)). So a frame that claims 1<<62 bytes does not allocate huge memory, but it still gets decompressed before the size check reports "decompressed to N bytes, expected M". The current test exercises claims of 1<<40, 1<<62 and ~0 and relies on that path. read_blob hands b.size straight to decompress_zstd, and the stored case copies the data whatever the size says. Nothing stops an oversized declaration from starting the work. The only limit is what the input happens to hold.

I want a hard gate. If expected > max_plain_blob_size, decompress_zstd returns size_mismatch at once, before any capacity computation. The same check goes into read_blob ahead of the compressed/stored branch, so stored blobs are covered too. Its message is prefixed "blob {}: ". One helper, oversized_detail, builds "{} bytes is above the ceiling of {}", so both messages share the same wording. I could rely on decompressed_size_ceiling alone, but that bounds memory, not effort, and it says nothing about stored blobs. The comparison is strictly greater-than: a claim exactly at the ceiling still goes through the normal path.

The existing test needs its claims moved under the ceiling. Otherwise it would hit the new early error and stop checking the frame-size path. I'll use 1<<24 and max_plain_blob_size. The undeclared-size and empty-input cases become max_plain_blob_size, with their details built by fmt::format. An allocation_probe around them keeps the largest allocation below 16 MiB. That shows a ceiling-sized claim still doesn't take a ceiling-sized buffer.

A new test compresses 64 KiB of zeros. It claims max_plain_blob_size + 1, 3'000'000'000 and ~0, which covers the boundary, a realistic large value and the extreme. It checks the exact error and that no allocation reaches 4096 bytes. In virtual_fs, a test sets blob 1 to 3'000'000'000 bytes, both compressed and stored, and reads through read_file. It expects the "blob 1: ..." detail and the same small-allocation bound. That test file needs the allocation_probe header included.